The scenario player can replay scenario files against the game only headlessly or with the Qt window (--gui). There is also a web build that runs in a browser, but there is no way to check it against the same scenarios. We want one command to replay the same scenario files against the web page in a browser, with the same pass/fail meaning. That way the web build is held to the same expectations as the other front ends. The page to test should be overridable from the environment.

Today main only looks for --gui. It treats every other argument as a scenario file, parses them into scenario::Script objects, and plays them through the in-process player or the Qt driver. Nothing in C++ can drive a page inside a browser. The natural route is a node program that speaks the DevTools protocol to Chromium and reads the same files itself. So for --web I won't parse anything here. I'll hand the files straight to node, with the player script path and a default page given as build-time macros, AVTOSALON_WEB_PLAYER and AVTOSALON_WEB_DEFAULT_PAGE. AVTOSALON_WEB_PAGE can override the page. I'm choosing execvp over spawning a child and waiting on it: node's exit status becomes ours directly, and stdio passes through untouched. If exec fails, I print a message and return 2, which matches the usage error. The build still needs to define both macros, and the web player script itself has to be written.

Edge cases: --web with no files still prints the usage text, since the files check comes first. The usage line should show --gui and --web as alternatives. If both flags are given, --web wins because it returns before anything else runs. The argv array needs writable char pointers, so I take data() from strings I own, plus a trailing nullptr. On the page side, the node player has to tell a fatal failure apart from the game's own message boxes. It also has to see whether timers are enabled, so the web host should pass the failure kind's name and report timer Enabled changes. A test should run a known scenario with --web and check that its exit status matches the headless run.